When a supply file is deleted while its window is still open, any navigation or save on that card quietly creates a new empty file under the old name, and a search window's double click does the same. Another failure shows a generic access message. Instead, a missing supply file should be reported as gone, and nothing should be created. The two client archives should still be created on first use, as they are now.

Today `navigate` and `saveCard` open the archive with `RecordFile::openForUpdate`, which creates an empty file when it is missing. That behaviour suits the two archives, which the first save or navigation step brings into being. A supply file is different, because only the create window makes one. Once it has been removed, the card should refuse with SupplyGone. I will add a per-archive flag, `createWhenMissing`, defaulting to true. Then there is one opening helper that uses `openForUpdate` when the flag is set. When it is not, the helper uses `openExisting` and turns an ENOENT StoreError into SupplyGone.

I keep the flag on CardArchive and do not add a separate supply-card type, because every card operation already takes the archive. `deleteCard` goes through `deleteRecordByCopy` and not through an open, so it needs the same ENOENT translation there, and only for supply files. A missing client archive stays the access failure it always was. The double click's read gets a `readCard` helper so that it follows the same rule. `findRecordOfLine` and the item listing need the same treatment elsewhere. Tests should cover the following: navigating, saving, deleting and reading on a removed supply file each throw SupplyGone and leave no file behind, while a missing client archive is still created.